Some source files do not match the project's standard formatting: trailing comments have uneven spacing and some declarations wrap where the line limit does not require it. Reformat them to that style so the formatter leaves them untouched, keeping review diffs free of whitespace noise.

In TColorPalette1DItem, the trailing comments on ColorBefore, UseColorAfter, ColorAfter and Position are aligned as a block. On the longest line, UseColorAfter, only one space comes before the "//". The formatter wants at least two spaces there and keeps consecutive trailing comments aligned. So the fix is to move the whole block of four comments one column to the right, not just to widen the UseColorAfter line. The members, their types, default values and comment text stay the same, as does the NextColorPalette1DItem line. The generated code does not change, and the class layout is probably unaffected too.

The same pass touches other files. The JoinedCellColor signatures are rejoined and the DrawVolume declaration is rewrapped to a wider line limit. In TVoldViewProps, the comments on DrawSingle and Strength drop their extra padding. No test of behaviour applies here. What a check should pin down is that running the formatter over these files changes nothing and that the project still builds.